Pressing on an inactive panel or dialog activates it through a free helper tied to the dock-window shell code. We want press-to-activate to go through the same window-system abstraction that now owns panel preparation and moving. Then activation is handled in one place and can be substituted per platform or in tests.

Today ActivateOnPress takes only the window. It installs itself as an event filter on the window handle, and on a mouse press while the window is not active it calls shell::activateOnUserAction with the event's timestamp. That hard-wires it to the dock-window module. The panel is meanwhile being moved onto a shell::WindowSystem reference for preparing, moving and reading its position. Activation is the one window-manager interaction left outside it. So I'll have the constructor also take a shell::WindowSystem&, store it as a reference member, and call windowSystem_.activateOnPress with the window and the timestamp. I'll drop the DockWindow include here.

The filter's behaviour should stay the same. It acts only on MouseButtonPress when the window isn't active, and it always passes the event on. Every construction site has to hand in the window system, including the panel's FormCreate and probably the dialogs too. A test with a fake WindowSystem should check that a press on an inactive window calls activateOnPress once with the right widget and timestamp, that a press on an active window doesn't call it, and that the event is not consumed.